Links that carry a query or HTML character references are not resolved properly when pages and style sheets are packed. A link such as x.htm?a=1 keeps its "?a=1" after it is rewritten, even though a packed resource cannot read a query. A link written as img/a&amp;b.gif, or with numeric references such as &#120;, never matches its file, because the lookup compares the raw text. Queries should be dropped and fragments kept, in pages and in style sheets alike. References should be decoded before the lookup, so that these links reach the files they name.

Today Resolve builds its candidate texts from the link as written and from the part before the first "#" or "?". Each is tried raw, as UTF-8 converted to cp1251, and percent-decoded. When the part before the cut names an entry, DirectLoop replaces that text everywhere in the page. So x.htm?a=1 becomes ../HTM/SEARCH_FILE_NOMBER_5?a=1, and the query is carried into a link that can never use it. The current test pins exactly that, with a count of 1, because the single replacement of "x.htm" covers every link to that page. Nothing decodes character references, so &amp; or &#120; in an attribute never equals a name in the list.

I want each Reading to know whether its text ends in a query. For the part before "?", the replaced text should run up to the "#" if there is one, or else to the end, so the query goes and the fragment stays. The cut also has to respect order: in x.htm#a?b the "?" sits inside the fragment. That link must be treated as a fragment link and keep #a?b unchanged. A small helper that finds where the path ends, rather than the bare find_first_of, keeps that rule in one place.

Order of replacement now matters. DirectLoop swaps substrings with ReplaceAll. If it replaced "x.htm" first, then "x.htm?a=1" would turn into link?a=1 and the query text would no longer occur. So for each name I run two passes over the links: readings with a query first, then the rest, each in list order. I considered sorting the readings by text length instead. But the query flag states the real reason directly, and it does not depend on how the texts happen to overlap. The count goes up, since each distinct query text is now its own replacement. With the three page links in the first test, I expect 3.

Character references get decoded before any of the three readings, so the cp1251 and percent passes work on decoded text. Only the name comparison uses the decoded form. The text that is replaced stays as written, so &#120;&#X2E;htm?a=1&amp;b=2 is swapped out whole. Edge cases: &#x444; must land on the cp1251 letter. A character outside the code page, like &#x4E00;, should leave the link alone and not match a UTF-8 byte name, and the reading should probably fall back to the link as written. An unknown name like &nbsp; and a reference missing its ";" like &amp stay literal text, so a file really called &amp.gif still resolves.

Style sheets probably go through the same resolution, so @import 'print.css?v=2' and url(../img/bg.gif?1#x) should lose the query and keep #x there too. That needs a test of its own to confirm. The property pools further down in the file may also want a query or reference sample, which still needs a look.

The tests should pin the following. The query is dropped and the fragment kept, including the ?q=1#top mix. A "?" inside a fragment is untouched. style.css and style.css?2022.1 map to the same resource, with the query link replaced first. Named, decimal and hexadecimal references resolve, and the used flags are recorded. The unencodable, unknown and unterminated cases stay as they are. The sheet rewrite drops queries just as pages do.